A button's title label sits above its button in the GUI, and because it is the topmost control under the pointer it takes the hover. The button underneath then never sees the pointer over it and never gets clicks. A control like that label needs to be able to stay out of hover contention, so the pointer and clicks reach the control beneath it.

Today hover arbitration picks the topmost shown control under the pointer. A title control stacked over its button wins that contest, so the button gets no "over" and no press or release events. The existing test CompetitorsThatAreNotShownNeverTakeTheHover already covers controls that lose the contest because they are not live: detached, stopped, under a paused parent. A decorative control that is visible and live has no way to lose it. I want a per-control switch, SetInHoverArbitration(false), that drops a control from the contest while it still draws. Hiding the title is no answer, because it has to stay visible, and reordering the controls would put the title under its button.

For tests, I'll add a row to the not-shown cases so the excluded competitor is treated like any other non-competitor. I'll also add a dedicated test. In it, the title "T" at 9 sits over the button "B" at 1, and the title is excluded. The button must get "over", then "left down" and "left up", and fire its action. The title must not report IsHovered.